The game runs silently, both in live play and when watching a recorded replay. It needs sound effects in both modes so that play feels responsive. Players who want silence must still be able to turn sound off from the command line, and that choice has to apply to replays too.

Today `play` builds a `QtGame`, sets up an optional recorder, opens the game and runs the event loop. `watch` builds a `QtGame` and hands it to a `ReplayPlayer`. Neither mode produces any audio. `watch` receives only the replay path, so no command-line option reaches it. I plan to add a sound object that takes a muted flag and attaches to a `QtGame`, probably by listening to its signals. In `play` I attach it after `game.open()`, so it hooks into a game that is already set up. In `watch` I attach it before the `ReplayPlayer` is built, so no replayed event fires before sound is listening.

The mute setting comes from `options.muted`. The command-line parser needs that field, which I still have to check or add. `watch` gets a new `bool muted` parameter. I prefer that to passing the whole `Options`, because `watch` needs nothing else from it. The sound object is a local in each function, so it outlives `app.exec()`. Tests should confirm that muted suppresses playback and that the flag takes effect in replay mode.